The skin tone names (Yellow, Light skin tone, and the rest) are hard-coded English strings. They appear to people using other languages, and translators cannot reach them. They should go through Qt's translation system, like the other user-facing labels in the settings UI.

Today toneName maps each Tone value to a QStringLiteral. These are fixed English strings that lupdate never extracts and a translator never sees. The function is a free function, not a member of a QObject subclass, so there is no tr() to call. Unlike genderName, it does not sit in a file tied to a single widget class whose tr() I could borrow. Instead I'll call QCoreApplication::translate with an explicit "ToneName" context, which lupdate recognises. A stable, named context also keeps the tone strings grouped for translators.

This needs the QCoreApplication include. The switch shape and the empty-string fallback stay the same. The translation happens each time the function is called, so the returned names follow the installed translator. Callers that cache the name would need a look. A test should check that with no translator installed each tone still returns its English text exactly.